The two SHA3 benchmarks that send the same hash command report different things. The plain command benchmark gives both the instructions one command runs and the instructions run per second. The one that runs the applet with a breakpoint set reports only the rate. So the cost of watching a breakpoint cannot be read off directly against the plain run. Both benchmarks should report the same counters, computed the same way. Then the 110-byte plain run and the watched run line up side by side. Their send-and-check loop should also stay in step as the benchmarks change.

Today `sha3Command` builds a B0 61 command whose Lc is `state.range(0)`, padded with 'a', and transmits it once an iteration. It skips with an error on any status other than 9000 and sums `response.instructions`. It then sets a per-iteration average counter and an `instructions/s` rate counter. `sha3Watched` has its own copy of that loop with a fixed length of 110. Once its loop ends it checks `running.hits` and sets only the `instructions/s` counter. The two copies have already drifted: the watched run lacks the per-command average. That average is the number I most want when judging the overhead of a tracer with a breakpoint.

I will move the loop and both counters into one helper in the anonymous namespace. It takes the benchmark state, a `runtime::SimulatedCard&` and a byte length. Each benchmark keeps its own setup and calls the helper. `sha3Command` keeps its "no corpus" guard and passes `*cardWithSha3()` with `state.range(0)` cast to `std::size_t`. The temporary `unique_ptr` lives until the end of that full expression, so the card outlives the loop. `sha3Watched` keeps installing its tracer and breakpoint beforehand and passes `*card` with 110. It checks `running.hits` afterwards, which still runs after the loop. I could instead add the missing counter to `sha3Watched` by hand. That would keep two loops that can drift again, so one helper is the better fix.

The length goes into the Lc byte through a `std::uint8_t` cast. The lengths used are 3 and 110, and the comment notes the applet takes up to 127, so the cast does not truncate. Within the loop, `SkipWithError` still does not break out of it, just as the current code behaves. The helper's comment should say that it sends one command per iteration and reports both counters.

When checking the result, `sha3Watched` should now print the per-command average next to the rate. With the breakpoint never hit, its per-command count should probably equal `sha3Command` at 110 bytes, since the same command runs. Only the rate should differ.